Contact lookup by phone number gives wrong names in messages and call history. The present rule matches on a middle piece of the shorter number, so "12" names someone whose number ends in "9912", and equal-length numbers like "1234" and "2340" match one way but not the other. The lookup with contact data and the plain one use different thresholds, and the carving code keeps its own phone index that only mirrors them. A number should name the contact that actually holds it, however either side writes it, and nobody else, with every caller getting the same answer.

Right now `PRBackupScanState` answers `getNameByPhoneNumber` by normalising the asked number and walking the contact array. It returns the first contact for which `phoneNumbersMatch` holds. The plain lookup needs a piece of at least 1, and the with-data and transfer lookups need `kPieceWithData`, which is 6. Alongside that, `PRContactPhoneIndex` builds tables over the same contacts, so the carving path's `ContactNames` can answer quickly. The two tests at the end of this message-reader test file exist only to prove that the index gives the same answer as the one-by-one scan, from memory and from its tables.

The real fault is the rule itself. Matching on a middle piece is loose and depends on which side is shorter, so short codes and partial numbers name strangers. The equivalence tests guard a copy of that rule, not whether the answers are right. I'm replacing the rule with one where a number matches only the contact holding it, written any way. International prefixes, a trunk zero, no-break spaces and direction marks are ignored. Short codes match only whole, e-mail handles match whole in any letter case, and a named contact wins over a nameless one.

Rather than keep two implementations in step, I want one index owned by the scan state. `contactNumbers` hands out a shared, cached `ContactNumberIndex` for the contact array or the transfer array. It rebuilds when the first element or the size changes, under a mutex, and `removeSomeArray` clears the cached one for the contact array. The plain, with-data and transfer lookups all go through it, and `ContactNames` takes the scan state and reuses that index instead of building its own. With that, `PRContactPhoneIndex` has no callers left and probably goes, though its header and build entries still need a look. This file drops its include and both equivalence tests, because there is no second implementation left to compare against.

The edge cases the old tests covered change meaning. These include an empty number, a one-character number, "Ext" entries, blank phone fields and first-in-array-order ties. Under the new rule, a short number such as "5" or "12" matches only a contact holding exactly that number, an empty one matches nobody, and among several holders the named one is preferred. The with-data lookup no longer has a separate minimum, so it names exactly the contacts the plain lookup names and also sets `messageContactData` from the contact it picks.

The tests belong next to the rule, in the record-fields tests. They should use a small set of contacts and pin down several things. A nameless contact listed first loses to a named one with the same number written with no-break spaces. "0033", "+33" and bidi-wrapped forms all find that named contact. "100" finds the voicemail entry, but "1100" finds nobody. Thirteen-character numbers differing in the last digits stay apart. E-mail handles match in any case but not with an extra suffix. Several numbers on one contact each resolve, and unknown text, empty input and unrelated numbers give nothing. They should also pin `sameAddress` on trunk-zero and punctuation variants, and check that "611" and "+1 611" do not match. The message-reader tests for missing or corrupt databases stay as they are.